Each time a player starts playing again after being stopped, its MPRIS presence is brought back on a brand-new session bus connection. The previous one was closed when the player was withdrawn. Making that connection probably holds up the application while it is set up. MPRIS clients also see a different bus owner for the same service name each time, instead of a steady one. A slot's connection should be made once and reused by whichever player next takes that slot. Republishing should be cheap, should not stall the player, and should keep the same owner on the bus.

Today `DesktopSession::publish` constructs an `MprisService`, and its constructor calls `QDBusConnection::connectToBus` under a per-slot name. If `isConnected()` is false, publish deletes the service. The destructor releases the name, unregisters the object and calls `disconnectFromBus`. So every stop and play cycle tears down and rebuilds a session bus connection. That connect is probably a blocking round-trip on the GUI thread. It also hands out a fresh unique name each time. One connection per slot is still needed, because object paths are per connection and every MPRIS player uses the same path. But the connection does not have to live and die with the service.

I want a small owner of connections, `MprisConnections`, held by the session. It keeps each slot's connection and delivers it through a callback once it is ready. `MprisService` then just takes the bus it is given, and its destructor leaves the connection open for the slot's next player. Keeping the connect inside `MprisService` and only skipping the disconnect would not fix the stall on first use. It would also leave ownership of the connection muddled.

Because the connection may arrive later, publish records the player and its slot in `m_connecting` before requesting it. `freeSlot` has to treat pending slots as taken, or two players could race for one slot. The callback must check that the player is still waiting for that very slot. `withdraw` and `shutDown` now clear pending entries, so a withdrawn player is not published later. A withdraw followed by a quick publish can record the player again. The callback then re-checks the quitting state, the connection, and whether the watch still has an engine. A second publish while one is pending has to be refused. The callback captures `this` and the watch. The connections object is our child, but I should confirm that `forget` withdraws before a watch goes away. I also need to check that publish can't run when there is no session bus, since `m_connections` stays null then.

The desktop test should pin down that after stopping and playing again, the service name is published once more under the same bus owner it had before.